When Tax and the taxpayer manager start at about the same moment, both can try to prepare the data root together. This happens on a first start, when the databases have to be made, or after a crash cut a swap short. Each start may then make or settle the same things, and each may show the user the same notice. Only one program at a time should change the data root's layout. A start that comes after another has already prepared it should find nothing to do and say nothing. The manager should still refuse while a backup or restore runs.

Today the manager's start goes through ManagerStartRefusal. It refuses at once, taking no lock, when a restore waits for Tax's start. Otherwise it takes the data root's lock shared, and only after that calls EnsureDataRoot itself. A shared lock does not keep two starts apart, so a manager and Tax, or two managers, can each find a first start or a cut-short swap and work on it at the same time. Each then reports the notice. The lock protects against restores and backups, not against a second start preparing.

I want one entry point per program, TaxStartOn and ManagerStartOn, each returning a small result: Ready with an optional notice, Refused with the reason, or Failed with the reason. Each start first asks DataRootToPrepare. If there is nothing to prepare, Tax takes no lock and only runs CheckDataRoot. The manager takes the lock shared and looks again, because a start killed meanwhile may have left work behind. If there is something to prepare, the start takes the data root's lock alone, looks again, and only then runs EnsureDataRoot. That way, a start that finds the work already done stays silent.

A start that finds the lock held must tell another start from a backup or restore. While a start prepares, it also holds a second lock named "prepare" alone. A start blocked by such a holder waits for it, up to kPreparingWait. Any other holder gets only kBriefWait before the start gives way, with a message saying whether a backup or a restore is running. I don't take the lock alone on every start. That would collide with every running manager's shared hold, and most starts have nothing to change. When a manager holds the lock shared, Tax leaves what there is to settle for a later start, unless the data root is not whole, in which case it refuses.

The manager's main moves to ManagerStartOn on the root from FollowDataRoot and maps each outcome to a message. Tax's start probably needs the same treatment and still needs a look. Tests should pin down that DataRootToPrepare is true before EnsureDataRoot and false after, and that makers run together all succeed and leave one whole database and nothing beside it. They should also check that only one of those starts reports a notice.